The volume renderer holds its effect, input layout, cube and quad buffers, and its entry, exit and copy textures, views and render targets as raw pointers that are released by hand. That manual cleanup is easy to get wrong. If building fails partway, or a target is recreated, a resource can leak or be released twice. Each GPU resource the renderer owns should be released exactly once, when the renderer goes away or when the resource is replaced, with no hand-written release code to keep in step. This matches the other renderers, which are being moved to the same owning style.

Today VolumeRenderer keeps every GPU object as a bare pointer initialised to nullptr and has a defaulted destructor, so the cleanup paths have to release each one by hand. Create wraps Build in a try/catch that calls Destroy on failure and rethrows. Anything Build managed to create before throwing depends on that teardown code remembering every member. CreateGeometry writes through a table of gpu::Buffer** into the three buffers, and CreateTargets fills the textures and views through out-pointers. Every place a member is assigned is a chance to overwrite a live object.

I'll change these members to gpu::Ref so each one owns its object. The technique pointers and effect variables stay raw, because they are lookups into the effect and not separate objects the renderer owns. The destructor can no longer be defaulted in the header. It needs an out-of-line definition that still calls ReleaseBricks, because the bricks are not among the members moved to Ref. Create can then hold the new renderer in a DestroyingPtr and drop the try/catch. If Build throws, the renderer is destroyed and its Refs release whatever was made. The call sites in the source have to follow. They assign with Reset, fill out-parameters with Put for CreateInputLayout, and use a table of gpu::Ref<gpu::Buffer>* with std::addressof, since Ref may overload operator&. The header also has to include the Ref header.

ReleaseTargets and the texture creation helper still need a look so that they reset the Refs rather than release them by hand, which would release twice. A test should make Build fail at several points and check that nothing leaks and nothing is released twice. It should also create targets twice in a row, as on a resize, and check the first set is released exactly once.